A per-user Trash folder (.Trash-<user>) at the top of a file system is accepted even when another user owns it. Anyone could create such a folder to collect a user's deleted files. TopTrash should refuse a per-user Trash the user does not own and report no Trash.

TopTrash already rejects a .Trash that is a symlink. It also rejects a per-user .Trash-<user> that is a link to a folder elsewhere, which the "linked" case checks. The per-user folder's ownership is probably not checked. A real folder named .Trash-<user>, made by someone else, would pass and receive the user's files. The spec expects the per-user Trash to belong to the user. So the fix belongs in the validation of the per-user directory. It should stat the folder without following links and require st_uid to equal the caller's euid. Trusting the name, or only checking that the folder can be written, is not enough. If the check fails, TopTrash returns nullopt, just as it does for a link.

The test needs a folder owned by another user, which only root can set up. So the new case returns early when geteuid() is not 0. When running as root it chowns the folder to 65534, probably the nobody user, and asserts the chown succeeds. It then expects std::nullopt. The earlier cases stay unchanged, so the link rules keep their coverage.